When a document stores its objects in object streams, a write gives no way to carry those streams over unchanged. Each object stream whose members the write does not touch should be copied into the output as it is. The objects the write adds must not collide with the numbers of the copied streams. This should be available as a new write option, VELLIX_KEEP_STREAMS, alongside the existing option bits. It matters because outputs stay compact and closer to the input. Preparing for this first needs the document model to know which object streams exist and which objects each one holds.

Today add_rows walks the header of a decoded object stream: it reads count pairs of object number and offset, then appends an obj_entry for every usable object. The caller's own row for the stream, e, never reaches add_rows. Once the rows are pushed, nothing ties them back to the stream they came from. Lazy rows keep an index into doc->lazy.streams, but eagerly expanded rows only point into the arena. Objects in the header that fail the usability checks leave no trace at all. A writer that wants to copy an untouched object stream needs two things. It needs the stream's own row, to copy its bytes and learn its number. It also needs the full list of object numbers the stream holds, so it can tell whether the plan edits any of them.

The only place that has the stream row, the complete header and the new rows together is add_rows. So I pass e in from both callers, expand_one and expand_lazy, and record the container there. I don't want to rebuild membership at write time by grouping rows. Eager rows carry no stream identity, and grouping would miss skipped members. I think those skipped members matter: a verbatim copy brings back every object in its header, usable or not, so the writer has to reason about all of them. That is why container_members takes all of nums, not just the numbers of added rows.

The bookkeeping works like this. I take the container index as doc->containers.size() before the loop and stamp it, with the header position i, into each row as objstm_container and objstm_index. I push the container, holding e, the start offset into container_members and count, only when added > 0. That way a stream yielding no rows leaves no container behind, and no row ever names an index that wasn't pushed. The early return 0 on a bad offset happens before any of this, so it records nothing. expand_one still drops the arena block when add_rows returns 0, and expand_lazy still returns before registering a lazy stream in that case, so both paths stay consistent with the container list.

I also split the body of doc_expand_all into doc_expand_row. Whatever emits members of a copied or partially edited stream can then materialize a single lazy row's text without expanding the whole document. doc_expand_all keeps its behaviour by calling the new function for every row.

Around this, the write plan gains keep_streams. Numbering of added objects starts above the highest copyable container number, via containers_top. It ignores container numbers above CONTAINER_NUM_MAX, since such streams are never copied. The options bitmask gains VELLIX_KEEP_STREAMS at 0x4, which was reserved until now. The incremental writer exposes the trailer /ID array when it holds exactly two strings, probably so a cross-reference stream written alongside copied streams can repeat it. The emitter that actually copies streams and decides which ones are untouched still needs a look to make sure it reads objstm_container and the member ranges the way I record them here.

Tests should pin down several things. One is that a document with an object stream gets one container whose row is the stream object and whose member list equals the header numbers in order, including a member whose row was rejected. Another is that each row's objstm_container and objstm_index point back at its container and header slot, on both the eager flate path and the lazy path, and for stored streams too. A stream that yields no rows should leave no container. Finally, with keep_streams set, new objects should be numbered above the highest container number even when that exceeds max_obj.